The session CSV tests do not build or run on Windows. The check that the written offset follows the time zone rules of each date relies on POSIX time zone handling. The suite should build and pass on Windows while keeping that check on POSIX systems.

The offset test saves the current TZ with getenv, installs POSIX time zone strings, calls tzset, and then restores the old value with setenv, or with unsetenv when none was set. The MSVC runtime has no setenv or unsetenv, so the file fails to compile there. Its TZ parsing also probably does not accept POSIX rule strings, so a port would not test the same thing. A GTEST_SKIP inside the body would not help, because the calls still have to compile. Rewriting the test with _putenv_s and _tzset would compile but would likely check different semantics. So I exclude the whole test at compile time with an _WIN32 guard. It still runs on Linux and macOS, and the other tests in the file stay as they are.

This is part of a wider Windows cleanup. The writer tests also need changes: mkdtemp becomes a random directory created through the filesystem library, fopen gets path.string(), and the /dev/full case is skipped off Linux. Other test files may have similar POSIX calls and still need a look. Nothing new needs testing here. The suite only has to compile and pass on Windows, and the offset test must still run on POSIX.